On Windows, pulling the USB serial adapter while the camera is being polled is not recognised as the device going away. The poll's "give up at once" check compares the port's last error against the Linux numbers EIO, ENXIO and ENODEV, but on Windows that error is a Windows system code. So a real removal is missed and the poll keeps failing sends, while unrelated codes that share those numbers could wrongly end the link. A lost adapter should end the link on both systems alike. Output draining should also really wait on the driver under Windows.

PollSendFailed in CameraController reads m_pLink->Port()->LastError() after a failed send and drops the link when the value equals EIO, ENXIO or ENODEV. That only works where LastError carries errno. On Windows it carries GetLastError codes, and a numeric match against errno constants means nothing there. The two that worry me are ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT, which share ENXIO's and ENODEV's numbers and have nothing to do with a vanished device. Meanwhile the codes a yanked adapter actually returns fall through, and the poll retries a dead port.

The code already has a shared vocabulary for this: ClassifyErrno and SysErrorKind, which the Windows tests drive with codes such as ERROR_SHARING_VIOLATION→Busy and ERROR_FILE_NOT_FOUND→NotFound. I'd rather route the poll through that than add a second, Windows-only list of constants in the controller. PollSendFailed then asks whether the kind is NotFound, and each platform decides what "gone" means. That also lets the `<cerrno>` include go. The Windows classifier then has to sort ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED as NotFound, since those are what a pulled USB adapter answers with. I still need to confirm that on Linux EIO, ENXIO and ENODEV already classify as NotFound, so the behaviour there stays the same.

The table test should pin both directions. The four removal codes must map to NotFound with the "absent (" message prefix. ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT must stay Other with an empty prefix, so a future edit cannot reintroduce the number collision.

Draining also needs to reach the driver on Windows, probably through FlushFileBuffers, instead of returning success without doing anything. In FailedCallsKeepTheirSystemCode, DrainOutput on kNoHandle must fail and leave ERROR_INVALID_HANDLE as the last error. On the silent port, writing a short frame and then draining must succeed; the test prints LastError if it fails. I'll rename that test, because it now covers drain as well as RTS and purge.